Maturity projections today rest only on the stored days plus a short forecast: the service asks for 5 forecast days. A group that is not yet due past that horizon gets no grounded estimate of when it will mature. We want the app to fetch the place's historical daily mean temperatures for thirty whole calendar years from the weather archive, keep them, and use them to project likely due dates with a range. We also want it to take all the forecast days the service offers, not just five. A failed archive fetch must keep whatever climate data is already stored.

The Open-Meteo reader in this file parses place searches and forecast answers and builds their request addresses. ForecastUrl hard-codes forecast_days to 5, although the service gives up to 16. There is nothing here for the archive. The collector needs a climate address and a reader for the daily temperature_2m_mean series so that the climate refresh and the ensemble projection can use real years. I am adding ClimateUrl for whole years, from 1 January of the first year to 31 December of the last. It takes the archive's full address, so the path argument is empty. It sends the place's coordinates to four decimals and its timezone, and passes the key through ServiceUrl like the other addresses. I am also replacing the literal 5 with a shared kForecastDays of 16, so the header and the storing code agree on one number.

ReadClimateAnswer follows the forecast reader: ParseObject, then ReadSection on "daily" with the one field, then ReadTemperature for each value. The archive leaves its newest days null. A null mean is a legitimate absence, so I skip that day instead of failing. A Broken reading, an invalid date, or dates that are not strictly ascending reject the whole answer with BrokenAnswerText. I don't want a half-valid thirty-year set stored over good data. On any error it returns no days and the error text, which the collector shows while keeping what was stored.

Tests, using the ClimateJson helper, should check several things. A full run of years parses in order. Trailing nulls are dropped. A non-numeric mean, a bad date, or a duplicate or out-of-order date yields an error with no days. Non-JSON input is rejected. ClimateUrl should carry the exact start and end dates and the daily field. ForecastUrl should now ask for 16 days, and whatever was sized for five forecast days probably needs a look.